When a message box is not allowed to show, it should answer with its declining button: No, Cancel, or the lone OK. Today that mapping is a second copy of the default-button logic that has to be kept in step by hand. The declining answer should come from the same logic as the default answer.

Right now `MsgBox` returns `DecliningAnswer(style)` when `BeforeShowing()` refuses. That function switches on `style & 7` and maps YesNo to No, RetryCancel to Cancel, and everything else to Ok. `DefaultAnswer` already has the same switch, and its `second` branch gives exactly those answers for YesNo and RetryCancel. So the declining answer is simply the answer of the second button. I will call `DefaultAnswer(style | MsgStyle::DefaultButton2)`, delete `DecliningAnswer` and its declaration and comment from the header, and move that comment to the call site. I prefer this to keeping both functions, because then a new style needs only one switch.

There are two things I still need to check. The first is how `second` is derived from the default-button bits: if a caller could already pass a third-button flag, ORing in `DefaultButton2` might not give the second button. The second is the cases of `DefaultAnswer` above YesNo. A style such as OkCancel would now decline with its second button rather than falling through to Ok, and that should be confirmed as wanted. A test should pin down that a suppressed box returns No for YesNo, Cancel for RetryCancel, and Ok for a plain OK box, whatever default button the caller asked for.